Networked play only works in strict lockstep today. Each game waits for the other's keys, so every key press has to be held back by a fixed delay (100 ms by default) that covers the line. Your own paddle answers late even on a good connection. I'd like the host to be able to let each game run ahead of the peer's keys and correct itself when they arrive, so local keys act at once. Plain lockstep should stay available as a choice. Both games must still agree at every second, and the pair tool should report how play went.

Right now the session owns a single Lockstep, built in Begin from the Start message's delay and side, and hands it out through lockstep(). Traffic is horizons: one goes out whenever the clock has moved kHorizonStep (10 ms) past lastSentHorizon_. The host's options default to delay = 100. Lockstep cannot show a tick until it holds the peer's keys for it, so the delay has to be at least the one-way time or the game stalls. That is why every local key acts late.

I'll put the session in front of a common Scheduler interface. Lockstep becomes one implementation and a new Rollback another. The session keeps one pointer, play_, and Begin chooses between them. The host options gain a window: how far ahead of the peer's keys a game may run, replaying when the keys differ from what it assumed. A window of 0 keeps lockstep, and then the delay should be about the one-way time. The default delay becomes 0 and the window gets a default constant. Start has to carry the window to the guest so both sides build the same kind of scheduler. The accessors become scheduler() in both const and non-const forms, and callers and tests that used lockstep() are renamed to match. Going through an interface is better than a second session class because hashing, pings, peer-gone handling and the rate rule stay shared. The interface also needs to expose clock, processed, waitedTicks, onSecond, Stop, PeerGone and figures.

Sending only horizons isn't enough once keys can be lost or reordered and a rollback game depends on getting every one. I'll replace horizons with an Inputs message sent every 10 ms and at once on a key press. It carries this side's keys that the peer has not yet acknowledged, plus the count of the peer's keys this side already holds. The state is a deque unacked_ whose first entry is numbered unackedFirst_, and peerHave_ for what this side has received. Each side numbers its own keys from 0. keysSent() and keysHeard() expose those counts so the pair tool can match a press to the moment it acts on the other screen. With this, lastSentHorizon_ goes away, replaced by lastSent_ starting at -1. I need to make sure the deque header is included.

The clocks also need keeping together. Running ahead only helps if neither side drifts off. The new members gather, over the current and previous quarter second, the least value of "this clock on arrival minus the peer's clock in its Inputs" (seenLeast_, seenReported_, seenSince_). The peer reports its own version of that figure (peerSeen_). KeepClockWithPeer then nudges lag_ by a millisecond at most every kClockStep while the two stand more than kClockSlack apart. kNoSeen, INT32_MIN (hence <climits>), marks "nothing measured yet" so an empty window never counts as a real zero. clockShift() exposes lag_ for the figures.

There are a few edge cases. The host's first Inputs can arrive on the unreliable channel before its Start, and that has to be tolerated rather than dropped or counted as an error. Repeated and out-of-order Inputs must be harmless: keys below peerHave_ are skipped, and acknowledgements only ever trim the front of the deque. Clock steps must wait until both sides have measured something.

Tests should pin down several things. Both the lockstep and rollback modes keep identical states and hashes. Clocks that start 80 ms apart draw together and stop waiting. Keys reach the peer despite dropped and reordered datagrams. The renamed accessors still report matching processed() on host and guest.